The AlarmCache header comment says only that the cache reloads the alarm file and fires entries through drain_due_into_cache. It does not say how a perch's receive loop should drive it. It also does not say that the perch id must be validated before it is used to build the file path. Anyone wiring a new receive loop has to reverse-engineer the order of calls. The comment should document that.

Right now the comment on AlarmCache is one sentence: the entries live in memory, are reloaded when the file changes, and fire through drain_due_into_cache. That explains what the class is, not how to use it. The real sequence has an order that matters. Each pass calls refresh, then drain to move due alarms into the agent's own spool. It then prints the spool texts with event::render_received and asks next_due. Finally it feeds next_due into event::compute_loop_deadline alongside the user timeout before waiting for a frame. If you get that order wrong, alarms fire late or the wait overshoots them.

I'll write that loop into the comment as a short sketch. A long prose explanation would be harder to scan than the calls themselves. The sketch builds the cache from alarm::alarm_path(perch_id). So I'll also note that the id must already have passed kivery::is_valid_perch_id before it names a file, since the constructor won't check it. The names in the sketch need to match the real declarations. Only the comment changes, so behaviour stays the same and no test needs changing.